Splitting by page range currently goes through the old per-output path. When a password is given it prepares a working file first, which can be a decrypted scratch copy. Each range is then extracted separately. The split engines should instead write through the PDF service's range extraction. The source should be opened once, with its password and without a decrypted copy. Progress should still advance range by range, skipped invalid ranges included, and should stop moving on cancel.

Right now SplitByPageRange::run calls prepareWorkingFile. That returns a decrypted scratch copy when a password was given, else the source. The loop then calls produce once per valid range, checking isCanceled before each one. It advances the progress value with k++ even for invalid ranges, which are logged and skipped, and it calls processEvents after each output. The base class is moving to writeRanges, which takes a list of PageRangeOutput (page text plus file name) and a per-index callback. So prepareWorkingFile and produce go away here, as they do in SplitByCertainPage.

I first collect the valid ranges into outputs and record each one's position in m_ranges, logging invalid ones as before. The callback receives an index into outputs, not into m_ranges. I therefore map it back through positions and advance progress up to and including that range, so skipped ranges in between are counted too. After writeRanges returns, progress is advanced to m_ranges.size() to cover trailing invalid ranges. advanceTo stops stepping once progress is cancelled. writeRanges itself stops before the next range on cancel. processEvents no longer runs between ranges in this loop. Whether that matters for responsiveness probably depends on writeRanges or the progress implementation, and still needs a look.

Tests should pin down the following:
- Progress values are reached in order, including for invalid ranges in the middle and at the end.
- Cancelling mid-run leaves no further outputs and does not advance progress further.
- Password-protected sources split without any scratch copy being created.